The desktop program now starts the radio simulator as its demo radio. If that program ends or crashes, the simulator keeps running with its port open, left behind. The simulator should end by itself when the program that started it goes away.

Today the simulator's main loop waits in WaitForLine, which polls only the pseudo-terminal master. It returns kData, kIdle or kClosed, and it never looks at who started the process. So once the program that launched it exits, nothing stops the loop, which only ends on a stop signal. I plan an opt-in --end-with-parent option. When it is set, main calls EndWithParentProcess from the platform child_process header, which on Linux probably asks the kernel to end the simulator with its parent. main also calls terminal.WatchStandardInput. Stdin is the portable signal here: the parent holds it open for as long as it runs, and a read of zero or an error means the parent is gone.

WaitForLine then polls stdin as a second entry. Any bytes that arrive are read and dropped, and it returns a new kAlone value on end-of-file. The loop logs a line and returns on kAlone. A test should pin that closing stdin ends the run, that stray input does not end it, and that without the option stdin is ignored.